The prismofront tests compare every result code against bare numbers: 0 for success, 2 for nothing readable, 5 for an open failure, -1 for an export that does nothing outside Windows. A reader has to remember what each number means, and the same table is written out again in the command-line tool and the other plug-ins' tests. I want the tests to say which outcome they expect by name, as the rest of the code does. One test should still fix the exact number a host sees for each name, since hosts only ever see the numbers.

At the moment the Frame tests in this file check results against raw integers. NoDialogNatively expects -1 from ConfigurationDlg and GetPreview. The picture tests assert that result equals 0. CorpusObjFiles lists 0 or 2 beside each corpus file. The numbers are right, but they say nothing to the reader. A line that expects 2 for point_cloud.obj reads as "some failure" unless you know the Susie table. The command-line tool's DescribeResult is moving to a switch over named results from kSusieSuccess to kSusieLoaderFailed, and the prismoseq tests use kSusieOpenFailed and kSusieNotReadable. Keeping bare numbers here would leave this file as the odd one out.

So I replace each literal with the matching name. -1 becomes kSusieNotImplemented, 0 becomes kSusieSuccess and 2 becomes kSusieNotReadable, including the Expected entries in the corpus loop. GetPictureInfo's return is compared to kSusieSuccess too. The corpus list gets one entry per line. With the longer names, two entries per line would no longer fit, and one per line also makes the file-to-result pairing easy to scan. I leave the IsSupported checks as 1 and 0. Those are booleans the interface returns, not result codes, and wrapping them in names would add nothing.

Naming the results has a cost. The tests now say "success" without saying "0". If someone reorders or renumbers the names, every test would still pass while hosts receive different numbers. I could keep a few literal checks scattered through the tests as a guard. I would rather pin the whole table in one place. ResultNamesAreTheInterfaceNumbers pairs each name with its number: NotImplemented -1, Success 0, Cancelled 1, NotReadable 2, NoMemory 3, InternalError 4, OpenFailed 5, ReadFailed 6, LoaderFailed 7. It checks int32_t(name) against the number, which makes the link between name and wire value explicit and keeps the others free to read by meaning. I cast to int32_t because that is the width a host sees. The -1 entry checks that a negative value survives whatever underlying type the names have.

The comparisons such as ASSERT_EQ(byPath.result, kSusieSuccess) mix a result field with a name. That should compile without casts as long as the names are plain enumerators that convert to an integer. I need to confirm how SusieResult is declared before relying on it. If it were a scoped enum, every comparison here and in the other tests would need a cast, and that would undo the readability I am after.

I also drop the kBackground constant at the top of the file. None of the tests left in it seem to refer to it: the stored-settings check compares Pixel(0, 0) against an explicit {0, 0, 255}. A build will confirm there is no remaining use. Elsewhere, the e2e prismofront file changes in the same way, using kSusieSuccess and kSusieNotReadable. The CLI switches to the names and to SusieHeadWord for the head pointer. I should grep the remaining plug-in tests for bare result literals so the convention holds everywhere.

What the tests must still pin down is the behaviour they already check. Terrain loads with a 44-byte header at 320 by 240. Stored settings reach the next picture. Point clouds and empty files give "not readable". The malformed corpus files still render. The only new guarantee is the name-to-number table, and that is the one place literal numbers belong.